When the application hands off to the installer, its "installing" status report can get stuck behind slow earlier download reports and be lost when the application exits. The server needs that last report before the helper's own reports, so it must reliably go out first.

Right now fetch_and_hand_off calls spawn_status_report for the "installing" report and then starts the helper, and the application exits right after that. The report goes into the client's queue behind any download reports still waiting or in flight. Posting one at a time per client, a server that is slow on those earlier posts keeps the last report from ever being sent. I want a blocking call, declared next to post_status_report_in_turn, that puts the report ahead of the client's older reports. Waiting reports get dropped, since they are stale, and the post under way gets cut short. Simply waiting in turn would not work, because it could take as long as the slow posts do.

For this, the queue's poster needs a per-post stop_source that follows the caller's stop, so post_ahead can cut it. The hand-off then waits on it. If stop is requested, it unlinks the helper and fails with INSTALL_CANCELLED. A test should check that a held-up download post is cut, that the waiting ones never go out, and that the installing report is posted.